Copying or moving cells between workbooks breaks formulas that read other workbooks or use defined names. The formula reader marks a reference as external but does not say which linked book "[n]" points to. It does not treat a plain workbook name like "Total" as a reference at all. So a paste cannot map these references onto the destination workbook's own links and names. Pasted formulas should keep reading the same data.

Today a lexed Reference has a prefix, a body, first and last sheet names, and a single external flag. That flag says the prefix names another workbook, but not which one. A caller that wants to map "[1]Sheet1!A1" onto the destination workbook's list of linked books would have to pick the prefix text apart again. RefKind::Name covers only names scoped to a sheet, such as "Sheet1!Total". A bare "Total" is left as plain Text, so nothing can find it to carry over or rewrite.

I'll add an int32_t externalIndex to Reference. It holds n for a "[n]" prefix and is -1 when the book is named some other way, for example a quoted path like 'C:\dir\[Book.xlsx]Data'. The lexer already knows where the bracket ends, so recording the index there is cheaper than having every rewrite caller reparse the prefix. I'll widen the Name and TokenKind::Reference comments, because bare defined names will now come through as Name references with an empty prefix and empty sheets. freshReference has to reset the new field to -1, or a later reference would inherit a stale index. External 3-D prefixes, both [1]Jan:Mar! and the quoted form, should also fill lastSheet.

Tests should check several cases. A bracketed number such as [2]Sheet1!A1 should give index 2. A non-numeric bracket should give -1. '[1]Jan:Mar'!A1 should set lastSheet to Mar. A bare Total should lex as a Name reference. TRUE, FALSE and words containing "$" must not become names. A following reference should reset the index to -1. Whatever translates "[n]" into an entry in the workbook's externalBooks list still needs a look, since the workbook comment ties "[1]" to index 0.